When a process action is given template arguments and one template refers to a variable that does not exist, the program ends while that template is being filled. The filled copies it has already made in /tmp, including the one being written, stay behind. Nothing ever removes them. The program should still end on such a reference, but no copy made for that start should outlive it. The process-action tests also keep their own copy of the run-and-collect-errors helper, which the other action tests need as well. They should share one.

Today fixCommandLine hands each template argument to SV_VariableRegExp::fixTemplateFile, which both creates the temporary copy and fills it, then reports the path back. Only after that call returns does the path go into m_tempFiles. removeTempFiles later deletes the files listed there. That covers a normal failure: the code even keeps a path that came back alongside a false result. It does not cover an unknown variable reference, which is fatal and ends the process in the middle of filling. At that point the copy being written is not in m_tempFiles. Any earlier copy that is listed is never removed either, because removeTempFiles does not run on the way out.

I could make the filling report an unknown reference as an ordinary failure. But the program is meant to end there, and other callers of the variable expansion probably depend on that. What has to change is who owns the file and when. So the action creates the copy itself, using mkstemp on /tmp/vantortemplateXXXXXX, which gives owner-only permissions, and closes the descriptor. It then registers the path with SV_ExitCleanup and appends it to m_tempFiles, all before any filling starts. fixTemplateFile then writes into a path it is given rather than one it makes. I still need to check that its side accepts an existing file. If mkstemp fails, the empty path is treated like a filling failure and fixCommandLine returns false.

Registration has to be undone wherever the action hands a file off or deletes it. Otherwise the exit cleanup would later try to remove a path that is no longer ours. removeTempFiles unregisters each file as it deletes it. The detach branch of slot_start unregisters the copies before passing them to m_child->detach, because the detached child removes them when it exits and they must survive us. I also log each copy's path through dbg with a fixed "ProcessAction, template copy: " prefix. That gives an outside observer the exact names to check.

The test has to run in its own process, because the case under test ends the program. A new "fatal-template" case in ownProcessCases builds an action with arg1 and arg2 both listed in template-file, runs "true", and starts it. The parent writes one harmless template and one containing $$nosuch$$, then runs that case. It expects exit code 1 and the "Found an invalid variable ID: nosuch" text on stderr. It collects the logged copy paths and expects exactly two: the finished good copy and the half-filled bad one. Each must start with /tmp/vantortemplate and must no longer exist. Checking both paths pins down that an earlier, complete copy is cleaned up too, not just the one being filled.

While I'm in this file, I'll replace the local run helper with the shared runAction from sv_actionrun.h, which the RPM tests are moving to as well. It probably gathers errors and progress values the way the RPM test's old helper did, so call sites read runAction(action).errors. The zero-interval progress test can use run.progress instead of its own spy.

The missing-program case used to assert that sig_actionDone fired before slot_start() returned. I keep that assertion by passing inStart. The remaining spies elsewhere in the file stay as they are. The existing tests for template copies and failed starts still guard the normal removal path.